If a user holds a pad down in the plugin's pad grid and the editor window is closed (or destroyed) before the mouse is released, the note keeps sounding forever because no release ever arrives. Closing the window while a pad is held should leave nothing sounding, so a held note can never get stuck.

A tile's mouseDown starts a note that the processor plays, and the matching note-off only comes from the tile's mouse-up path. When the editor is torn down mid-press, that path never runs. The grid and its tiles are destroyed, but the processor keeps the note active, so the next processed block still sounds. The fix probably belongs in the grid or tile teardown. Any pad still held when the component goes away should send its release through the same route a mouse-up would, so the processor sees a normal note-off. That is better than having the processor clear every note when the editor closes, which could also cut off notes arriving from a host or MIDI input. I still need to check how tiles hand note events to the processor, so that the release is queued safely from the message thread during destruction.

The test should create the real editor from a ProcessorHarness and find the PadGrid among its children. It then presses tile 3 with a synthetic mouse event, runs one block and checks that something is sounding. Finally it resets the editor, runs another block, and requires SoundingNotes to report silence.